The reverb's six modulation sines are generated by a per-sample rotation recursion. In that recursion every sample depends on the one before it, so the inner loop is a serial chain of multiplies that the compiler cannot vectorise across samples. This shows up as avoidable cost in the hot audio path. The goal is to generate the LFO values for a run of up to kRun samples with no sample-to-sample dependency. The output must stay numerically equivalent at float precision, and rates must not change, including when a rate is invalid.

Today beginBlock computes sin and cos of the current phase, plus the sine and cosine of one increment (rs, rc). run then steps all six oscillators together one sample at a time, and each new (s, c) pair is built from the previous pair. That loop-carried dependency is the bottleneck. Vectorising across the six LFOs only helps a little, and the latency of the chain still sets the speed.

Instead, I will table cos(m·inc) and sin(m·inc) for m from 0 to kRun for each LFO. Sample i of a run is then the start point rotated by (i+1)·inc, which is two independent multiplies and an add per sample and vectorises cleanly. At the end of the run I update s and c with the entry at index count. Recomputing the tables every block would cost 2·(kRun+1) trig calls per LFO. Rebuilding only when inc[k] differs from a remembered tableInc[k] keeps that cost tied to rate changes, and those are probably rare, roughly once per prepare. tableInc starts at -1 so the first block always builds a table. A non-finite increment is forced to 0.0 as before, and then gives a valid all-cos-1 table.

The header needs the new arrays (aligned, kRun+1 wide) and the old rs and rc removed. The comment on run should say that count ranges over 1..kRun, because index count is read from the table. Accuracy changes from i accumulated roundings to a single one, so each value is within about 1e-15 of the recursion. A test should compare run's output against the old recursion within float tolerance over several blocks, check that the end-of-run state keeps continuity across runs and blocks, and confirm that a rate change rebuilds the table.